The menu bar test checks that play/pause starts selected and flips, posting each new state. It never checks the empty-state label, which should start hidden until the controller decides to show it. Without a check, a change that shows it early could go unnoticed.

The existing MenuBarTest case PlayPauseFlipsAndPostsTheNewState takes the bar's playPauseButton and expects it to start selected. It then taps it twice and expects the NotificationRecorder to hold two entries. Nothing covers the initial state of the bar's empty label view, which is spelled empyLabelView. The spelling is odd, but it is the member's name, so the test has to use it as it is. The label should stay hidden when the bar first comes up, because showing it is the controller's call. The bar should not show it on its own.

I would rather extend this test than write a new one. It already checks the bar's starting state through the selected play button, and a hidden-label check fits naturally next to that. I'll rename the case so it says it covers both the starting state and the flipping. I'll give the hidden assertion a message explaining that the label waits for the controller, so a failure says why. The rest of the test stays as it is.